Queries that use SET, REMOVE, DELETE, MERGE or FOREACH cannot be translated into a plan today. The translator rejects them, so users cannot change or remove existing data through GQL/Cypher. These clauses should translate into plans the engine can run. A query that ends in one of these clauses should make all of its changes and return no rows. A query ending in CREATE should still return its created nodes.

Right now add_clause dispatches only MATCH, UNWIND, WITH, RETURN and CREATE, plus UnsupportedClause, which gives the "is not supported" error. The AST variant is gaining SetClause, RemoveClause, DeleteClause, MergeClause and ForeachClause, so add_clause needs a branch for each. SET and REMOVE have the same item shape, so I route both to one add_set with a removing flag rather than writing two functions. DELETE, MERGE and FOREACH each get their own handler, kept in a separate write-translation file. On the logical side they map to the new SetOp, DeleteOp, MergeOp, ForeachOp and ArgumentOp, and for_each_expression has to visit their expressions.

The tail of translate_single_query is subtle. When the plan ends with an update, it builds a ReturnOp over building.created. After SET or DELETE that set is probably empty, so I need a plan that still pulls every input row, so every write happens, and then yields nothing. I put a Filter on a literal false above the write and keep the empty ReturnOp. That is simpler than adding a dedicated discard operator. Tests should check that MATCH … SET applies to every matched row and returns zero rows. They should also check that CREATE-ending queries still return their variables, and that REMOVE maps to removal items.